The mixer renders every channel strip one after another on a single thread, so long sessions with many tracks take far longer than the machine could manage. The dither noise also differs from run to run, which makes renders impossible to compare byte for byte. Beyond that, the report gives no integrated loudness or true peak against a target, no list of where the mix goes over, and no picture of the mix. Users want channel strips spread over worker threads (their number configurable), a repeatable dither seed, and optional loudness, overs and plot output in the report.

Today the per-run state in this header keeps one set of strip buffers inside BlockBuffers: the raw sample bytes of a file block, channelL/channelR, monoIn for delay panning, and workL/workR for the effect chain. That is fine while exactly one channel strip is processed at a time. It cannot work once several strips run at once, because each one would write over the others' decode and effect buffers. The automation scratch has the same problem, since it holds the automation's values for the sample being processed.

So I split the state along the line of who owns it. Whatever a single strip reads, decodes and processes goes into a new StripWorkspace. That covers raw, channelL/R, monoIn, its own workL/workR and an AutomationScratch. MixState then holds a vector of these, one for each strip in flight. A single thread uses one and workers use more. BlockBuffers keeps what the mix shares: the buses, master accumulators, stage and output, returns, and the tap. Its workL/workR stay because the submixes and master still run effect chains, and I rewrite their comment to say so. The other route the code suggests is to lock the shared buffers or allocate per block. That would serialise the strips or churn memory, so per-worker workspaces allocated once look right. Summing into the buses still has to happen in a fixed order so results match the single-threaded render. I need to check that in the mix loop.

PrefsSettings gains threads (0 meaning one worker per core), ditherSeedSet/ditherSeed, loudnessOn with an optional loudnessTargetSet/loudnessTarget defaulting to -23.0 LUFS, plotPath (empty means no picture), and oversOn. The preferences reader parses `threads` up to 64 and `seed` as a whole number up to UINT32_MAX. Command-line options override these. I put the loudness, overs and plot accumulators in a MixWatch member of MixState, which is why this header now includes meters/mix_watch.h.

Edge cases: threads set to 0 must resolve to the core count. A thread count above the number of active channels should not allocate idle workspaces needlessly, which I'll confirm where workspaces are sized. The seed is only used when ditherSeedSet is true, so a seed of 0 given on purpose still counts. The plot path must not overwrite an input, and the driver refuses that case. Every place that used buffers.raw, channelL, monoIn or the old scratch has to move to the workspace, and that probably touches the mix loop and the effect code.

Tests should pin down that renders with threads 1 and threads N are byte-identical. They should also show that two renders with the same seed match exactly and that omitting the seed keeps the old behaviour. Out-of-range threads and seed values should warn and leave the field unused. The loudness, overs and plot outputs should appear only when asked for.